The tick helper in xpexam::frame still carries its old naming: a class called P_Cls_Tick, flag accessors named oPause/oStop that are both getter and setter through overloading, and Hungarian-style parameters like bResetPauseAndStop and lWaitTime. This makes call sites hard to read and out of step with the rest of the codebase. The class and its pause/stop accessors should get clear, conventional names, and its parameters should be descriptive. Behaviour must stay exactly the same, and existing callers and tests need updating to match.

Today P_Cls_Tick tracks a start and last tick, a busy flag, and pause and stop flags. It raises TickOk, Busy, HavePause and HaveStop through std::function members. The flags are read and written through overloaded oPause() and oStop(): the getter returns the member and the setter assigns it and raises the matching event. Because the two differ only by argument, a reader cannot tell a query from a mutation at a glance. The parameter names carry type prefixes (b, l) that say nothing about units, even though every int32_t here is a millisecond count.

I am renaming the class to TickService. The getters become isPaused/isStopped, which matches the existing isBusy, and the setters become SetPaused/SetStopped. Parameters take names that state their meaning and unit: clear_pause_and_stop, wait_ms, interval_ms, wait_while_paused, pause_wait_ms. The event signature parameter names and the comments follow the same pattern. I am keeping InitTick, OverTick, DoTickEvents, CrossedTick and the event names. Renaming those would touch far more callers for little gain, so this stays a naming pass and does not change the API's shape. Bodies must not change. In particular the setters still raise their event even when the value does not change, and InitTick(true) still raises HavePause(false) before Busy.

The implementation file and the tests need the same renames, and any other users of the class probably need a look. The existing tests already pin down the event order and flag states, so once updated they should pass unchanged in substance. That is the check that nothing beyond names moved.